Our CRL check accepts some CRLs it cannot fully vouch for. A CRL limited to certain revocation reasons, one scoped to a distribution point that the certificate does not name, one whose entries carry critical extensions we don't process, and an indirect CRL can each be read today as proof that a certificate is not revoked. Such a CRL should report "CRL unusable" unless it really speaks for the certificate. A listing in it should still count as a revocation. Revocation answers must not claim more than the CRL supports.

Today the judging code accepts the issuing distribution point extension and entry extensions too readily. knownCrlExtension lists the issuing distribution point, authority key identifier, CRL number and issuer alternative name as understood. completeFor refuses a delta CRL, but I am not sure how far it checks the distribution point's scope. I see nothing that inspects the extensions of individual revoked entries. So a CRL can pass as complete without its scope ever being matched to the certificate.

Adding names to the known-extension list would not fix this. The problem is what the extensions say, not whether they are critical. A distribution point has to be matched against the certificate's CRL distribution points. A full name compares as general names, and a name relative to the issuer compares as a directory name once DIST_POINT_set_dpname has made it whole. A certificate point that carries its own CRL issuer refers to another issuer's CRL. A certificate with no distribution points extension cannot match a scoped CRL. Entries need their own pass. A critical reason code and an invalidity date are fine, and any other critical entry extension spoils the whole CRL. A certificate issuer entry means an indirect CRL, which we never process, critical or not. Issuer alternative name drops out of the known list, and the delta indicator joins it, since we handle a delta by refusing it.

For the reasons-limited case, a listing proves revocation, but an absence proves nothing. The result must depend on whether the certificate is listed, not on the CRL alone. The tests in this parameterised suite should pin both sides of every rule at k2025: "revoked" gives 0 with kRevokedAt where the CRL can speak, and "signer" gives 0 or VESK_REV_CRL_UNUSABLE as appropriate. An unknown critical entry extension must spoil the CRL even for a certificate it does not list. The new fixture CRLs need to be produced by the test PKI.